A plan file can be reworded without any change in meaning: comments, blank lines, quoting, spacing, column order, or writing "true" instead of "1". We need a stable fingerprint of a plan's content that ignores those differences but changes whenever a row's label, kind or settings change. That way a run can be tied to exactly the plan it used.

ParsePlan already turns the text into PlanRow values, each with a label, a kind and a list of SettingValue entries. That parsed form has already dropped comments, spacing, quoting and the spelling of values. So I hash the rows, not the raw text. Hashing the file bytes would change on every cosmetic edit.

I build one line per row. It holds the label passed through CsvField, then the kind's name from the catalogue, then each setting as name=value. The settings are sorted so that column order does not matter. Quoting the label keeps a label that contains a comma or newline from running into the next field or the next row. Rows keep their order, because reordering rows is a real change.

The text then goes through Sha256Hex. Sha256Hex and its header probably have to be added. PlanHash needs a declaration next to ParsePlan. A test should check two things: cosmetic variants give the same hash, and edits to a label, a kind, a value or the row order give a different one.